A start-up run can be reported as settled while its state still doesn't read running or stalled, or the other way round. The two come from different tests. "Settled" should mean the same small net torque that the state readout treats as none, so the settle time and the displayed state always agree.

Today MotorRun::Settled estimates how far the speed is from where it comes to rest. It takes the rate over its slope, found by a central difference 0.5 rpm either side, and asks for a negative slope and a distance under half a rpm. Before that it accepts a rate below 1e-9 in magnitude. The state code judges "no torque" separately, with its own kNoTorque of 0.05 N·m beside kAtRest. So the two can disagree. A single-phase motor at rest with a tiny but nonzero net torque probably reads stalled but never counts as settled, and a fast-moving point can settle by slope while the state still reads accelerating.

I'll make Settled test the net torque directly: the model torque plus the fan load torque, compared against one shared threshold. That threshold moves out of the other file into the motor namespace next to the other limits, so both places read the same constant. I'll also reword the SettledAt comment to match. This drops the slope estimate, which was what failed when the slope was zero or positive. Tests should check that the state at the settled sample reads running or stalled, including a single-phase run left to settle.